After reading tenants from the controller on the tenant transmission screen, there is no way to see which tenants differ from the building's database. Users want a Compare option, offered only after a read has filled the list. It should show just the differing entries, as the settings and special codes screens will.

Right now optTarvix_Click reads the controller's tenants into the list. If a line fails, it reports that. If the read was cancelled, it shows a notice. Otherwise it just ends. The screen overrides report() to build a tenant list report from listLines(), but it has no comparison() override. The shared base probably offers Compare only once readFilled() has been called and the screen supplies a comparison. So I need to call readFilled() in the final else, after the failure and cancellation cases, so that a failed or cancelled read never offers Compare. I also need to add comparison(): it opens the building's data through the session, turns the active recordset into tenant lines, and passes those with listLines() to compareTenants in a new tenants compare header.

The settings and special codes screens get the same pattern, so the three screens stay consistent, and I keep the comparison logic out of the screen class. A test should check that Compare is disabled before any read. It should write to the controller, change two tenants in the simulator, then read. The Compare window should then show "2 differences", mark exactly those rows, hide the rest when the differences-only box is ticked, and save through the report flow.